Opening a registry file with a very large section takes seconds: a file of around 100,000 keys, or 12 MB with 80,000 keys next to the sign-in state, stalls the reader. Opening, looking up and writing one value should scale with the file's size. The file's current behaviour must not change. The first of a repeated key wins. A repeated section's entries join the first section of that name. Entry names come back in file order, and a flush still merges this writer's changes with another writer's in file order. This matters because real users' files grow this large.

Today `Registry::Parse` builds a `std::vector<Section>`. To find the section a header names, it scans every earlier section with a small `find` lambda. Keys inside a section are found the same way, by walking the entries already read. So each line is compared with every earlier line of its section, and a section of 100,000 keys costs on the order of n² string comparisons. That is the seconds-long open. The parse also copies every line into a fresh string with `substr`, which is a smaller cost but still worth removing.

Sorting the entries or keeping them in a map alone would make lookups fast, but it would lose file order. File order is what `GetAllEntryNamesN` returns and what `Flush` writes back. So I keep the ordered vectors and add a hash index beside each one. A `Section` gets an index from key to position in `entries`, with `Find`, `Put` and `Remove`. A `Sections` holder gets an index from name to position in `list`, with `Find`, `Get`, `Remove` and `Clear`. `Get` creates the section at the end only when its name is new, so a repeated header falls through to the existing section and its entries join it. The parse loop reuses a single `line` buffer instead of allocating one per line.

`Put` overwrites an existing key, but the parse has to keep the first value of a repeated key. So the parse probably needs to check `Find` before inserting and skip the later line with its log message, not call `Put` blindly. When an entry or section is removed, every later element shifts down by one, so its index entries have to be rewritten from the removed position onward. That makes a removal O(n), which is acceptable for single edits. Every caller that now indexes the vector directly or holds pointers into it needs a look so it goes through these helpers. That includes the flush merge, which reparses the file on disk. A raw `push_back` or `erase` there would leave the index stale.

The test has to pin down both scale and meaning. I write `[Big]` with keys k0 to k99999. After it come a `[Small]` section with `same` twice and a second `[Big]` holding `k5=repeated` and `last=joined`. Opening it must list 100,001 names in `Big`, with k0, k1, the middle key and the last key at their own positions and `last` at the end. Sampled values must match, k5 must read `v5`, and `same` must read `first`.

Next I remove k0, set k50000, add a new key, and remove k1 twice; the second removal must return `E_KEY_NOT_FOUND`. Reading k2 and `last` afterwards proves the positions after the removals still hold. Before this writer flushes, a second `Registry` adds `theirs` to `Small` and flushes.

The final file must be exactly one `[Big]`: k2 onward, with k50000 changed, then `last=joined`, then `added=new`. After it comes `[Small]` with `same=first` and `theirs=kept`. A comparison against the whole file catches any ordering, duplication or merge slip. Separately, benchmarks on a 12 MB file set a read budget under 500 ms and a one-value write under 1 s.